In the game-settings dialog, pressing Escape or the window's close button now counts as leaving the table, so a stray key or click can drop a player. These should do nothing. The dialog should stay up until a button is chosen or its countdown answers.

Today the last part of SecondButtonLeavesTheTable checks that Escape, like the second button, sends BuildUserOut for 甲 and closes the dialog. The close button probably takes the same path. The cause is likely that the dialog's reject route is wired to the leave answer. I want Escape and close ignored instead. I could map them to agreement, but that would quietly commit the player as well. The dialog should just refuse to close, and close() should report false. The countdown must still work: left alone, the dialog should answer by itself with the join request.

I'll move this case into its own test, EscapeAndTheCloseButtonDoNothing. After an Escape keypress, the dialog must not be gone. close() must return false, nothing must be sent, and the dialog must stay visible. Then the test calls tmrDelay_Timer 21 times, which I expect runs the countdown out. It must produce exactly one BuildHandUpReq for 甲 and no BuildUserOut. The dialog-side handling of reject and close also needs to change to match.